A book made under a Thai locale prints 2022 under its title, while its pages show Buddhist-era years such as 2565. Arabic-script locales like Egypt's likewise get Western figures on the title page. The default colophon line should count and write years the way the user's locale does. Books whose line still holds plain figures must still count as following the range and be mended to the locale's writing.

Today `Colophon::years` takes the first four characters of each day's ISO string and returns them either as one year or joined by an en dash. The only exception is when both ends are empty, which gives an empty string. That is right only where the locale uses the Gregorian count and Western digits. The pages elsewhere already follow the locale, so the title line disagrees with them. I mean to derive the year from the date as the locale counts it. That applies the era offset, which takes 2022 to 2565 in Thailand, and writes it in the locale's digits, so Egypt gets ٢٠٢٢. The result is still one year when both fall together, else two joined by the dash. A bare string substitution would miss the era offset, so it is not enough.

There is a catch in `followsRange`. The message tool writes the line in plain figures, and existing books have such lines. `followsRange` has to accept both the locale form and the plain-figure form, as the header comment says it should. Only then is a line the app wrote still recognised as the app's, and `mend` can rewrite it in the user's way. The test should switch the locale temporarily with a scoped helper from the test support header. I'll probably need to add that helper. In Thai it should check that the years come out as 2562–2565, and that a book with a plain "2019–2022" line follows the range. It should check that mending that book writes "2562–2565" and that the book still follows the range afterwards. Under Egypt it should check that a single year comes out in Arabic-Indic digits.